A match keeps many script engines alive at once, and today each one's memory accounting leaves out a lot of what it costs. The evaluation stack allocates full-size chunks that are charged to no account and never freed, even after one deep recursion. Compiled code, including code the host adds outside a run, is not charged either. Hosts need every engine's real footprint, stack and code included, to count against its memory limit, and against a budget shared by all the engines of a match. Idle engines should also stay small.

Right now VariantStack keeps two parallel vectors: chunks_ holds unique_ptr<Variant[]> of kChunk (4096) slots, and below_ holds for each chunk where the stack stood before it. pushChunk raises OutOfStackSpace when n >= kChunk. Otherwise it appends a chunk once used_ reaches chunks_.size() and never releases one. Every engine therefore pays for at least 4096 Variants the first time anything is pushed. One deep recursion keeps its chunks for the engine's whole life. None of that is charged to the engine's MemoryAccount. Interp::compile is the same: its tokens and nodes are allocated with no charge, so memoryUsed understates the engine's footprint and a shared budget would miss it.

For the stack, I merge the two vectors into one Chunk struct that holds slots, size and below. That gives each chunk its own size. The first chunk becomes small (kFirstChunk = 256) when n fits, because most engines in a match never go deep. If a later first push needs more than the existing small chunk holds, I replace that chunk. This only happens at index used_, where it is unused, so no live Variant moves. The stack gets a MemoryCharge, memory_, that I set to the sum of bytesFor(size) over the chunks, and I add kHeapBlockBytes per chunk for allocator overhead. Because pushes can happen outside any run, the constructor binds the charge to the engine's account with chargeTo, instead of relying on tRunAccount. popChunk must now take end_ from the previous chunk's own size, not from kChunk.

Trimming happens in endRun, when runDepth_ returns to 0. trim stays inline and cheap, and trimSlow keeps the first kKeptChunks (2) and credits the bytes of the rest. I guard it with used_ > 0 returning early, because the stack must be empty at that point. I could free every chunk, but keeping two avoids churn for scripts that sit near one boundary.

For compile, I point tRunAccount at the engine's account for the duration and restore the previous value through a scope guard, so exceptions from parse or resolve leave it intact. Tokens get their own MemoryCharge, which is freed when parse returns. The unit's charge is set from unit->bytes, so tokenize and CodeUnit need the matching hooks. On the accounting side, MemoryAccount needs a shared budget pointer, plus fits and change that check and update both levels. The builtin Registry must build its constants uncharged, or the account of the first engine to touch it would be held alive forever.

Tests should check several things. A fresh engine charges only the small first chunk. A recursion that is deep enough grows memoryUsed and drops back to two chunks' worth after the run. A push larger than kFirstChunk on an empty stack replaces the chunk correctly. Compiling through AddCode outside a run raises memoryUsed. A tight limit makes compile or deep recursion fail with error 7 and leaves the account balanced.